The notification listener tool fails outright on systems that lack the newer UI Automation class, which includes older Windows versions and Wine. It stops with an error before it listens to anything. It also subscribes on the whole desktop, so the game's announcements get mixed in with notifications from every other window. The tool should still work where only the older automation class exists, and it should report which one it ends up using. While the game window "Strickwichtspiel" is open, it should listen only there, and otherwise it should keep listening on the desktop.

Right now main asks CoCreateInstance for CLSID_CUIAutomation8 with IID_IUIAutomation5. If that call fails it returns through refused("CUIAutomation8 mit IUIAutomation5", ...) and does nothing more. On success it takes GetRootElement and registers the notification handler on it with TreeScope_Subtree, so every window's notifications end up in the output. Windows 10 registers CUIAutomation8, but older systems and Wine probably only register CLSID_CUIAutomation. I can't be sure that class hands out IUIAutomation5 anywhere. So I'll still try it. If it fails, the final refused("IUIAutomation5", ...) reports the HRESULT from the second attempt. Before trying, I'll print the first failure code in German, matching the tool's existing messages, so the output shows that the fallback was taken.

To narrow the scope, I look up the game with FindWindowW by its title, "Strickwichtspiel", and subscribe on that element through ElementFromHandle. When no such window exists, I fall back to GetRootElement as before. That keeps the tool usable before the game starts, although it then won't attach to the game window on its own once it opens. Matching by title is fragile if the title ever changes or gains a suffix, because the tool then silently goes back to listening on the whole desktop. Someone should check that the game sets exactly this title. Each branch returns through refused with its own label, so failures stay easy to tell apart. The header comment also needs updating to describe the window-or-desktop behaviour.

To test it, I'd run the tool while the game is open and confirm that only the game's notifications show up. I'd run it with the game closed and confirm it still prints desktop notifications. Under Wine I'd check that the fallback message appears and that either listening works or a clear refusal for IUIAutomation5 follows.